Counting byte values per offset across a set of fixed-length records is slower than it needs to be. Records often have long stretches that are identical in every record, such as padding or a record type field, and each record still pays for those offsets one by one. The counts should come out exactly as before, but offsets that never vary should cost almost nothing.

Today count_offsets takes its length from the first record and sizes a table of length × 256 counters. It then walks OFFSETS_COUNTED_AT_ONCE offsets at a time down every record, incrementing table[at * 256 + record[at]]. Every offset of every record gets an increment, even where all records hold the same byte. For data with large constant regions, most of that work does nothing useful. I can find those regions cheaply. I take one pass that ORs together each record's bytes XORed with the first record's, giving a differs flag per offset. That pass is a simple sequential loop the compiler can vectorise, which is much cheaper than scattered counter increments.

Any offset whose flag stays zero gets records.size() written straight into the slot for the first record's byte. The remaining offsets go into a varying index list, and the existing blocked loop runs over that list instead of 0..length. That keeps the cache-friendly blocking and doesn't rebuild the table layout. With no records, records[0] can't be touched, so I return the zeroed counts early. A test should compare tables against plain per-record counting for mixed constant and varying offsets. It should also cover all-constant records, a single record, and an empty input.